Lists that show files cannot display the desktop's small icon for each file. The headless test UI has nothing comparable either, so tests cannot check which icon a list row gets. The headless UI should hand out one stable icon per extension, ignoring case, so tests can pin icon choices.

The user interface base is gaining a virtual SmallFileIcon that returns -1 by default, and the Qt interface answers it from its file-icon collection. HeadlessUi currently falls back to that -1, so a test of a file list would see no icons at all and could not tell a .txt row from a .csv row. I want a deterministic fake: take the text after the last dot (empty when there is no dot), fold its case with platform::FoldCase, and give each distinct kind an index in the order it is first requested. The kinds are kept in m_fileIconKinds, and FileIconKinds() exposes them so a test can map an index back to its extension.

A linear search is fine for the handful of kinds a test uses. There are edge cases. "archive.tar.gz" yields "gz". A name that ends in a dot yields "", the same as a name with no extension. Tests should pin that "A.TXT" and "b.txt" share one index, that a new kind gets the next index, and that a name with no extension maps to "".